The banner's screenshot request does nothing when the user triggers it from the trace window. Pressing it should save the current trace image (image one) to the output folder as a lossless TIFF. The file should be named by the same output-naming rule and counter that other saves use, and the usual "files created" notice should appear. When no trace image exists yet, nothing should be written and the counter should stay put. Users need a pixel-exact capture of what they are looking at, to share or keep on record.

The trace window's mouse input state carries a save_screenshot hook that is probably meant to perform the banner's screenshot request, but nothing fills it. connect_export_handlers already wires other requests lazily. It fills a step's run only when it is empty, as with export_all_bookmarks_as_raw, so I'll follow that pattern. I'll look up the MouseInputState through mouse_input_state(app) and, if it exists and its hook is unset, point the hook at a new save_screenshot(App&) in the export layer. Putting the logic in export rather than in the mouse code keeps file naming, overwrite prompts and counters in one place with the other save operations.

The function should return a bool. It returns false when app.mainloop.images is null, and writes nothing and leaves split_counter alone in that case. Otherwise it takes images->ptr, builds the path from the output rule (prefix, "screenshot", counter, ".tif"), writes it with OpenCV, advances the counter, and shows kFilesCreated. The image should go out unmodified. TIFF keeps three-channel 8-bit data exactly, so a JPEG or PNG choice offers no benefit here. I still need to check how the shared naming helper produces names like seal_screenshot_1.tif.

The test should pin down both paths. With no images, the call returns false and the counter stays "1". With a 40 by 30 CV_8UC3 image filled with a gradient, the call succeeds. Reading seal_screenshot_1.tif back gives the same size and a zero NORM_INF difference. The counter becomes "2" and the files-created dialog appears. The test needs the OpenCV core and imgcodecs headers, plus trace_images.h.